Reading a number out of a string-holding CValue, as a double or as a LONG, should not build a temporary copy of the text just to parse it. Values are meant to be cheap to read, and this conversion path is a common one.

Both operator double() and operator LONG() handle the siString case by passing Str().str() to torvel::host::parse_decimal. str() probably hands back an owned wide string. That means every such conversion copies the text first, and for text past the inline limit the copy goes to the heap. The parse only needs to read the characters. Str() already returns a reference to the CString held in m_u.s, so Str().view() gives a view that stays valid for the whole call. parse_decimal probably accepts a view already, but I still need to confirm its signature and that it does not rely on a terminating null.

Behaviour should stay the same. Empty text still fails to parse, and the result is still 0 or 0.0. The out-of-range and NaN handling in the LONG path comes after parsing, so it is not touched. A test should convert numeric text both under and over the 23-character inline limit to double and to LONG. It should also check that non-numeric text still gives zero.